Several sources, this header among them, do not match what the project's formatter produces. Trailing comments in the Sender struct and in the plugins namespace declarations sit at inconsistent columns. Short template member bodies in Builder and App are squeezed onto one line. Elsewhere, lines are wrapped at a width the formatter no longer uses. As a result, every run of the formatter rewrites untouched files, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now the Sender fields carry comments padded one column further than the formatter aligns them. The plugins declarations are aligned to an older column, even though the log declaration, which takes a std::function parameter, is now the longest and sets the alignment. Builder::manage and App::state are written as single-line template bodies, which the formatter splits into a braced block. The other sources show the same drift in both directions. Some signatures and expressions are broken across lines but fit within the current width. Others run past it and need breaking, such as BuildFilterChainForPackage and the FilterChainByteStream constructor. This probably comes from code written by hand, or formatted under a different column limit, before the current style settled.

I will apply the formatter's output as it is, rather than hand-adjusting individual lines. Partial manual fixes would still differ from the formatter and keep producing churn. One point needs care in the plugins block: the comment that continues the opener description onto a second line has to move to the new comment column along with the others. Otherwise the wrapped text stops lining up with its first half.

Nothing semantic changes. Field defaults such as top_frame = false stay as they are, and so do every signature, the return expressions of manage and state, and the plugin names in the comments. To verify, I will rebuild to confirm everything still compiles. I will then run the formatter a second time to check that it leaves all touched files unchanged, so the tree stays stable under it.